Shift_JIS mail can decode wrongly when a lead and trail byte that code page 932 leaves unassigned comes just before a pictograph code. The converter reads such a lead byte alone as U+FFFD and starts afresh at the trail byte, but our pictograph scan still takes the two bytes as one code. The scan then falls out of step and swaps in a pictograph where the converter sees an ordinary character. The fuzzer found this with EF F0 F0 40. Decoding should follow the converter's reading of the bytes and give U+FFFD, 〓 and @ for that input.

Right now ForEachShiftJisCode walks the bytes and treats any lead accepted by IsShiftJisLead that is followed by a byte passing IsShiftJisTrail (0x40 to 0xFC, but not 0x7F) as one two-byte code, then skips past it. DecodeShiftJis uses this walk twice. The first pass works out the carrier and notes whether any lead is 0xEB or above. The second pass cuts the text into runs, hands them to table.Codec().Decode, and puts a pictograph in place of each code that Pictograph recognises. Code page 932 does not pair bytes by that rule. When a pair is unassigned, the converter gives U+FFFD for the lead alone and then reads the trail as the start of the next character. With EF F0 F0 40, the walk takes EF F0 and then F0 40, which looks like a pictograph. The converter takes EF, then F0 F0 (a user-defined code), then @. So the substitution lands in the wrong place, and the runs we cut no longer line up with how the converter reads them.

The fix is to have the walk pair bytes only where the code page would. The walk needs the Cp932Table for that, and both calls in DecodeShiftJis have to pass it in. Leads 0xEB and 0xEC need a special case. They are au's mail codes, which the code page leaves unassigned, so they must still pair or au pictographs would stop being recognised. I could run the codec on each pair to see whether it yields U+FFFD. That is wasteful, though, and U+FFFD is also a real result for unassigned input, so checking the table directly is clearer.

For leads 0xF0 and up there is no need for a lookup. Leads F0 to F9 are the user-defined area and are fully assigned. The IBM kanji run from FA40 to FC4B, so FA and FB always pair and FC pairs only with trails up to 0x4B. For lower leads I map the Shift_JIS bytes to a JIS row and cell and call table.Jis, treating kReplacement as unassigned. The mapping has several edges to get right. The base is lead minus 0xB0 from 0xE0 upward and minus 0x70 below that. Trails from 0x9F give even rows. In odd rows, trails from 0x80 onward move down one more place to cover the 0x7F gap.

A test should use the fuzzer's input, EF F0 F0 40, with an unknown carrier and expect U+FFFD, 〓, @. The existing cases, such as the no-pictograph Docomo text with FB FC and 87 40, should still decode unchanged, which shows that assigned IBM and NEC codes still pair. It would also help to cover a trail just past FC4B and a couple of unassigned pairs below 0xF0.